Building a genotyping panel needs each group typed with one base at a column, but nothing today says which base a group carries. The wanted rule: a group gets A, C, G or T only when that one base alone holds at least a chosen share of all the group's characters at the column. Gaps, ambiguity codes and N count toward the total but can never be the base. Otherwise the group gets no base.

A group's state already keeps per-class counts over the classes up to kGapClass, plus the gap and code classes, and kClassChars maps a class to its letter. The denominator I want is every character the group has at the column, so I sum all of counts. I only look for the best class among the four bases before kGapClass. A tie between bases, a best count of zero, or an empty group all give '\0'. The result is upper-cased, so callers get 'A' and never 'a'.

The subtle part is the threshold. I could compare best >= purity * letters, but the product can round above the integer, so 7 of 100 at 0.07 would miss. A correctly rounded quotient, 9.0/10, equals the literal 0.9 exactly, so a share that is P in decimal passes. Tests need to pin that boundary (9 of 10 passes, 8 of 10 fails), plus gaps, a code and N counted in the total, all-gap, all-code and all-N groups, the empty group, a tie between two bases, and purity 1.0.